The function that gives back a connection string with its password taken out, for showing to users and writing into logs, does not always read the text the way libpq does. With a "#" in a URI, or a "?" before the user's "@", the returned text can still hold a password or an SSL key password that libpq would use. Whatever libpq reads from the returned text must carry no password, and a text that cannot be cleaned reliably should come back as an "unreadable" placeholder. Separately, a server connection string whose setting name holds a ";" should be refused, as a value holding one already is.

Today ConnInfoWithoutPassword has two branches. For a URI it builds a QUrl in the default tolerant mode and clears the password from the user info. For key=value text it splits pairs with splitPairs and drops the password settings. The result is built from those readings and is never checked against libpq's own reading. That is the cause. QUrl and libpq split a URI differently. libpq knows no fragment, so what QUrl takes as a fragment ("#…?sslpassword=…") libpq reads as part of the database name followed by settings. A "?" before the user's "@" also makes the two parsers disagree about where the user info ends. In both cases the returned text can still give libpq a password.

I will parse in QUrl::StrictMode. If the URL is invalid or has a fragment, I return "(unreadable connection string)" and do not try to repair it. In that case hadPassword is set by a case-insensitive search for "password" in the trimmed input. It is a rough guess, but it leans towards saying yes. I could teach the splitting code every libpq quirk, but I would always be one quirk behind. So after either branch I pass the result to PQconninfoParse. If libpq finds a non-empty "password" or "sslpassword" in it, the placeholder is returned and hadPassword is set to true. If the parse fails, the helper reports no secret, and the branch's own result stands. The parse result must go to PQconninfoFree, and the error string to PQfreemem. The file now includes libpq-fe.h. This library is probably linked already, since the project talks to the server, but the build setup still needs a look.

In ServerConnectParts, a ";" in a setting's value already throws EDatabaseError. Probably the parts are later joined with ";" as a separator, so a ";" in a key would break that joining in the same way. I will make the key check match the value check. The error message names p.key, so it still reads sensibly.

Tests should pin down several cases. A URI with a fragment carrying sslpassword gives the placeholder. A URI with "?" before "@" that libpq still reads a password from gives the placeholder and sets hadPassword. An invalid URI also gives the placeholder. Ordinary URIs and key=value strings still come back cleaned, with hadPassword true only when something was removed. ServerConnectParts throws when a ";" sits in a key.